When a participant line in the lobby list is rebuilt and sorts to a new place, the highlight stays at the old row. It then lands on someone else, so "対戦" can go to a person the user never picked. The selection should follow its participant in both the window and the headless view.

Right now `QtView::participantRebuilt` and `HeadlessView::participantRebuilt` note the selected row index, delete the line at `from`, insert at `to`, and then reselect the same index. That mimics a list box across a delete and an add. When the selected line itself moves, or another line moves past it, the index no longer points at the same participant. Because the lobby action acts on the selection, that is a real misfire. The fix is to check whether the selection was on `from` before the delete. If it was, select `to` afterwards. I skip the check when `from` is -1 (a newly added line).

When some other line is rebuilt across the selection, the delete and insert already shift the selected row, at least in the headless view. So I leave that case alone rather than restoring an index. Both views must behave the same, because the Qt test compares them step by step with `expectSame`.

The headless test should pin three cases. First, the selected line sorts to the top and keeps both its selection and its id. Second, another line passes it and the index shifts while the id stays. Third, removing the selected line clears the selection. The Qt window test should also check `selectedParticipant()` after a rebuild that sorts past the selection.